When an arrange spec is applied to an arranged-text object, its base shape gets only the object's pen and brush. Other attributes, such as the raster operation, are left stale. The base shape should end up sharing all of the object's attributes, so it draws the same way as the object.

Right now ApplyArrangeSpec sets m_logpen.lopnStyle to 5 and m_logbrush.lbStyle to 1 on the object. It then assigns just m_logpen and m_logbrush onto m_pBaseShape. Any other attribute the object carries, like m_nROP, never reaches the base shape. If the object's ROP changes before the spec is applied, the base shape keeps its old value. The test name already says the shapes and the object share all their attributes, so this path breaks that promise. I'd rather not add more field-by-field assignments, because that would miss the next attribute someone adds. Instead I'll call m_pBaseShape->CopyAttributes(this, tlattr::kAll). That probably copies everything CopyAttributes covers, and it should still include pen and brush. It needs to run after the style overrides so the forced values carry over.

In the existing test I'll set object.m_nROP to 6 and apply "0,0,,,,,,,,,,200". Then I'll check that the base shape has ROP 6, lopnStyle 5 and lopnColor RGB(0, 0, 255). Those three pin down the new ROP, the forced style, and the object's color.